The categories methods keep a private white-space trimming helper and their own list of built-in category ids, so other method files that need the same trimming must copy it. Trimming of text parameters should be shared and behave the same everywhere, so the copies cannot drift apart.

The categories method file has an anonymous-namespace `trimmed` that strips space, tab, newline, carriage return, form feed and vertical tab from both ends. It is used by `text_param`, `icon_param` and `optional_text`. That file also keeps its own `kBuiltInCategories` array, which is moving out to a categories header. Other method files probably need the same trimming, and a private copy there would drift. The params header already holds `string_param` and `bool_param`, which every method file includes, so an inline `trimmed_text` there is the natural home. I give it a distinct name, not `trimmed`, so it does not clash with local helpers that may still exist elsewhere.

The body stays the same character for character. Trimming a string that is all white space, or an empty one, must return an empty string, because `text_param` turns empty into its `blank` failure and `icon_param` rejects an empty icon. The three call sites then switch to `trimmed_text`, and the local copy goes away. A test should check that interior white space is kept, that all six characters are stripped from both ends, and that all-blank input comes back empty.